Qt Multimedia and the libraries it pulls in load when the program starts, although no sound plays before the window is drawn. This slows the program's start. Sound should come from a separate library that loads only after the window first appears. Audio should work as it does today once it is loaded.

Today this file sits in namespace platform and gives out the sound player through RealSoundPlayer(), declared in RealServices.h. It returns a reference to a WavePlayer that is created on first call and freed by a qAddPostRoutine hook. The program links this code directly, so Qt Multimedia loads at start. To load it later, the player has to be reachable by name from a shared library that the program opens at run time. So I replace the C++ accessor with an extern "C" function, fenyra_sound_player, that returns a pointer. An unmangled name can be looked up by symbol, and a pointer return fits a function pointer better than a reference.

The lazy creation and the post routine stay the same, so the player still goes away before Qt Multimedia does. The function moves outside namespace platform. The include of RealServices.h is dropped. The header needs the same declaration. main has to call LoadSound after the first frame. Whatever used RealSoundPlayer probably needs a look. Tests should pin down that repeated calls return the same pointer. They should also check that the program runs silently and cleanly when the library or the audio output is missing.